When a band edit callback passed to TranscodeInBands throws partway through, the transcode can seem to succeed and leave a truncated JPEG in the output stream. The caller should instead get the exception: EAbort for a stop, or the edit's own error for a failure. Partial bytes must never look like a finished result.

Today TranscodeInBands ends by checking whole, rethrowing any failure recorded on the decoding context, and rethrowing encodeFailure. EncodeBands rethrows any failure recorded on the encoding context. A cancel is probably only recorded as a cancelled flag on the codec context and not as a failure, so these checks can miss it. The function then returns true, or EncodeBands returns normally, and the caller gets a half-written stream with no error. I plan to add a check of the cancelled flag after each rethrow: on encoding at the end of EncodeBands, and on decoding before TranscodeInBands returns true. Each check throws EAbort("Operation aborted"). A real failure is still reported first, so a genuine error keeps its own message and is not hidden as an abort.

The test runs a small JPEG twice. On the second band, the edit throws either EAbort or EInvalidGraphicOperation. In both cases it should confirm that the call throws and does not return, that the message is the one raised by the edit, and that the edit ran exactly twice, so no further bands are processed after the throw.